The clock-operation grids show raw stored values for sex, colour and some dates and times. How each column is displayed is decided in one shared place, not by the column list each page defines. Each page's own column list should say how its columns are displayed, so every tab renders its fields correctly and consistently.

Today each page returns a plain QList<ClockOp::GridColumn> of field and title pairs. showRows takes those columns plus a loftNoAsName flag and applies "the page's display rules" on its own. Formatting is therefore split between the column list and the grid code. A column cannot carry its own conversion, such as sex text, colour names looked up in the database, date-time text, or member name for LoftNo. I want each column to optionally carry a display rule, so the lists become GridColumns. Because the colour and member-name rules need the database, the column builders take the TdmZAVR.

In this header the training and race column functions gain dm. Their lists are identical except for two titles, "Association number" against "Association Number" and "Sex of birds" against "Sex of birs". I keep those titles exactly and share the body through a helper that takes them. Every caller and the showRows signature must change, and the loftNoAsName flag is dropped. Tests should pin each tab's titles, their order and which rule is attached to which column.